Running clang-format over this window's definition file rewrites the hand-laid control table and Tab order list, putting every field on its own line. That makes the table long and hard to scan. The formatter should leave these two tables as they are, while the rest of the file stays formatted as usual.

The file describes the window as data. kControls is a table of ControlRow entries, where each control fits on a line or two, grouped by region with comments. kTabOrder is a short array of control names aligned into columns. clang-format cannot tell that these are laid out on purpose. It would break each braced field onto its own line and re-pack the aligned names, so the table would lose its shape and the layout would be hard to check against the form.

I will switch the formatter off just before kControls and back on right after kTabOrder. That way both tables stay as written, while the using-declarations above and the kTable line below are still formatted. I will put a short comment on the off marker explaining why, so nobody removes it later. The other choice is to change the global style options, such as bin-packing or column limits, but that would affect every file to save two arrays. Placement is the thing to get right: the on marker has to come before kTable, so that line is still checked. Running clang-format on the file should leave both tables byte-for-byte the same.